The session module that every window and data class reads depends on the request main window. It includes frmMain, and it holds the start-up routine that signs in and opens that window. Report showing and item lookup also reach into frmMain. As a result the shared session layer cannot be built or tested without the request UI. The session layer should know only a plain parent widget, and start-up should live apart from it, so the dependencies point one way.

Today the header forward-declares frmMain, and MainWindow and registerMainWindow traffic in frmMain pointers. Main creates the clsCurrentUser directly into the file's private unique_ptr and then constructs frmMain, so the session code drags in the request UI. frmItemLookup reads cboLocation and cboTargetLocation off MainWindow to get the location codes, and it keeps a test hook for them. ShowReport in modReports pulls in both frmReportViewer and frmMain. What the dialogs actually need from the main window is a parent, so QWidget is enough. Only the item lookup needs the combos, and it can get them through a qobject_cast in the code that wires things up.

I will move Main into a separate start-up unit that installs the lookup choosers and sets the password form. Because that unit can no longer touch the private g_currentUser, it needs a setCurrentUser that owns the object and points objCurrentUser at it. ShowReport moves next to frmReportViewer. frmItemLookup takes the codes as pushed values. The cast must tolerate a missing window or a non-frmMain window, and tests should check that the search statement uses the codes that were set, and that ResetSession still clears the user.